The solvers read seconds in two different ways. `time_limit` uses the shared number parser, but Ostra3Solver's `callback_timer_interval` has its own loop that skips any run of spaces and '+' and rejects trailing blanks. A huge `time_limit` is also cast straight onto the steady clock. Every seconds value should follow one documented rule, and a limit beyond the clock's range should simply mean no deadline.

Today `parse_params` reads `time_limit` through `parse_double` and rejects it through `bad(... "a number of seconds >= 0")`. `initial_timer_interval` in the Ostra3 search instead strips leading spaces and pluses itself, runs `std::from_chars`, checks `isfinite` and the sign, and builds its own message. So "+ +1" passes there, and "1 " probably does not. I will move the `time_limit` check into a single helper, `seconds_param(solver, key, text)`, declared in this header, and call it from both places. Then the wording "<solver>: parameter '<key>' expects a number of seconds >= 0, got '<text>'" and the acceptance rule are the same everywhere. The header comment will state that rule: the text must spell the number entirely, apart from spaces and tabs around it and one '+' before it. I still need to confirm that `parse_double` does exactly that.

Range is the other problem. `limit_time` casts any finite double above 0 onto `steady_clock::duration`, which can overflow, while the timer clamps to 3.2e7 s. A shared `deadline_after` that returns no time point past the clock's range handles both cases: no watchdog, or no Timer event due. That is roughly 292 years, as the comment will say. Tests should pin down "+1", " 1\t", rejection of "++1", "1x", "inf" and "-1", the exact message for each key, and that a `time_limit` of 1e300 runs without a deadline.